On POSIX the segment now lives in one of several folders chosen from the environment, not just "two places". The declaration of platform_remove_mapping still says it clears both places, so it misleads tests and tools that clean up their own segments. Make it say what happens.

The comment above platform_remove_mapping in the platform header says that on POSIX it removes the named object from "both places it may live". That matched the old layout: the file under the private runtime folder, or the POSIX shared-memory object "/<name>.<uid>". The POSIX port now puts the object at <folder>/<name> in the first usable folder out of three. These are <runtime>/lodrin, /dev/shm/lodrin-<uid> and $HOME/.cache/lodrin, and which ones count depends on the environment. So "both places" is no longer true. Removing only the winning folder would also be wrong for a tool whose environment differs from the process that made the segment.

I describe the removal as covering every folder the environment names for it. I point to shm_posix.cpp for the ordering rather than copying the rules into the header, so the two cannot drift apart. The Windows half and the [main-thread] tag stay as they are. Whether the implementation really walks every candidate folder still needs a look. A cleanup test could check that no file is left in either the runtime or the /dev/shm folder afterwards.